The search page's search box and search-kind selector do not find acquaintances from the directory yet. The page should search the directory's acquaintances, reading the directory when the page is shown rather than re-reading it on every search, so that searching stays quick.

Today this dialog header has a search text field, a search kind combo box, a popup, and a ReferencePoint called handSet, but nothing that holds directory data or runs an acquaintance search. I want the dialog to own an AcquaintanceIndex and an AcquaintanceSearch that is built on that index. Declaration order matters here: acquaintances is declared before search, so the index exists before the search takes a reference to it, and it also outlives the search when the dialog is destroyed. Loading the directory once per search would repeat file or database work on every keystroke. So I override showEvent to populate the index each time the page becomes visible. That also picks up changes made while the page was hidden.

The source file still needs the showEvent body. It should call the base class, fill the index, and wire searchText and searchKind to the search object. A test should pin down three things: the directory is read when the page is shown, searches reuse that loaded index, and showing the page again refreshes it.